Export refusals (for example, a format that needs the cast's time or position) are currently returned as finished Chinese and English message text. Callers cannot tell which problem happened or decide how to present it. The refusal should say what went wrong as a plain fact, leaving the wording to the UI layer.

Right now `refused` looks at the `time` and `position` flags and picks one of three pairs of format strings, one Chinese and one English. It fills in the format name with `strformat` and stores a `Message` with `BoxType::WarningOkCancel` in `body.refusal`. So the export layer decides both the dialog type and the wording. The other export paths do the same thing: create failures, incomplete writes, non-appendable files, and the raw-load and empty-list checks. I am moving all of them to enumerated problems, so this function has to match.

I'll set `body.refusal` to an `ExportFailure` whose problem is `NeedsTimeAndPosition`, `NeedsTime` or `NeedsPosition`, picked by the same conditions as before, and fill `formatName` from `format.name`. That name used to be spliced into the message, so the presenter still needs it. I leave the path empty here, since `refusedAt` sets it later when this path is used. Whatever renders `refusal` still needs a look, because it has to map these problems back to text. A test should check that each flag combination gives the matching problem and carries the format name.